Caching the per-component statistics uses far more memory than it needs to. Every component gets the full set of two-filter smoother cubes, which are several tau-by-n-by-n buffers, even when it never tries the two-filter form. That includes blank components and components whose gain growth stays low. The cubes should only be held by components that actually attempt the two-filter pass. A component whose attempt does not lower the growth should release them again. This matters because those cubes dominate the cache's footprint for large state dimensions.

Right now `Estats::saveCache` takes every component's cubes from the stash up front. It gets `dtjsa_Et`, `dtjsa_Kst`, `dtjsa_Fnt`, `dtjsa_Knt`, `dtjsa_Mzt` and `dtjsa_MuMut` at tau×n×n, plus `dtjsa_Mut` and `dtjsa_QcW`, and it does this before checking `dtjblank[j]`. Only afterwards does `cacheReducedComponent` decide whether to try the two-filter form. It tries it only when `gainGrowth > kTwoFilterGrowth` and `core.observationFactor()` is non-empty. When the retry does not come in below `gainGrowth`, it reruns the plain pass. Either way, blank components, components below the threshold, and components whose retry fails all keep cubes they never use.

I want to move the allocation into that threshold branch, so the cubes are taken just before `pass(true, gainGrowth)`. When the retry is rejected, I rerun `pass(false, 0.0)` and then give each cube back to the stash so later components can reuse the memory. The alternative the code suggests is to keep allocating in `saveCache` and only return the cubes on failure. That still inflates the peak for blank and low-growth components, so it is not enough. A shared initializer list of the six n×n cube vectors keeps the take and give-back paths in step. Inside the branch I size `dtjsa_Mut` and `dtjsa_QcW` with the local `k` rather than `std::min(n, m)`. I need to confirm `k` is the same reduced dimension that `pass(true, …)` expects.

Two things still need a look. First, any code that reads these cubes for a component that skipped or abandoned the two-filter form. It must treat an empty or returned Mat correctly, so I should check whether `giveBack` leaves the slot empty. Second, any clearing of the cache that assumes every slot was filled. A test should pin down that results are unchanged for all three kinds of component: those that accept the two-filter form, those that reject it, and those that never try it. It should also confirm that rejected and skipped components hold no two-filter cubes afterwards.